In the point editor, the up/down arrows and the horizontal scroll bar beside them should move through the same rows, but they do not. Moving with the arrows leaves the scroll bar where it was, so the next bar step jumps from a stale position instead of the row on screen. The bar also always reaches MaxRefPoints, even in Modify, where the arrows stop at the table's last point. Both controls should cover the same rows (the table's points in Modify, the first free row onward in Add), and each should carry on from the row the other left.

Today EditDataFrm::Form_Load sets HScroll1's value to the starting row, its minimum to minRow_ and its maximum to MaxRefPoints whatever the mode. After that, only showRow moves the bar, when it jumps to a row the user has to correct, and it does so under a QSignalBlocker. The arrows change NOTxt, and NOTxt_Change only clamps the number to minRow_..maxRow_. It never touches the bar. So after two clicks up from row 4, a single bar step goes to 5, not 7. In Modify the bar can also be dragged past the last point into rows the arrows refuse.

The fix has two parts. First, the range: the bar's maximum should be the same maxRow_ the row box clamps to. I'll use std::max(minRow_, maxRow_) so the range can never come out inverted if maxRow_ ever falls below minRow_. That may never happen, but it costs nothing. Second, the position. The one place every route to a row passes through is NOTxt_Change, whether the row comes from the arrows, the bar, showRow or typing. So that is where the bar should be set. When the text needs clamping or normalising, NOTxt_Change rewrites the text and returns. Probably the rewrite fires NOTxt_Change again, and the bar is set on that second pass with the settled row. Otherwise it sets HScroll1 to the row under a QSignalBlocker, so the bar's own handler doesn't echo back into NOTxt or reload the row.

With that in place, showRow's own blocked setValue is redundant, and I'll drop it so the bar has a single owner. I could instead update the bar in each arrow handler, but that repeats the logic per control and misses typed rows. Following the text is simpler and covers everything.

Edge cases: an arrow pressed at either end of the range must leave both the row and the bar where they are. The bar's SliderToMaximum/ToMinimum must land on the last point and on row 1 in Modify. In Add, minRow_ is the first free row, so "down" from it stays put, and the top end stays MaxRefPoints. Moving through rows with either control must still save what was typed into the row being left, and show it again on return.

The test should run both modes from a ten-row table on a qt7768 connection. Modify opens at row 4 with the bar spanning 1..10. Add opens at 11 with the bar spanning 11..MaxRefPoints. Each then mixes arrow clicks and triggerAction steps and checks both Row() and the bar's value after every step. For Add, it fills a row, steps on with an arrow, steps back with the bar, and checks that VolTxt shows "55.0", so the row reached by the bar really is the one that was filled.